Documents made on Windows name their textures in CP932, often with "\" separators, and materials reference a TEXTURE folder whose letter case may not match on Linux. These names should still find their files, while the name stays exactly as written so a later save keeps it. When a texture cannot be loaded, the material should simply be untextured and the user told once, not on every reload. I also want a `texture IMAGE -o OUT.png` command that decodes an image the way a texture is loaded, so decoding can be checked outside a scene.

The header today offers three entry points. One decodes a file into material.m_image by extension. Another resolves material.m_texture as written, then relative to g_textureBaseFolder, then in the TEXTURE folder beside the program, and sends a message on failure. It says nothing about "\" separators, CP932 names, the letter case of that folder, or what happens to the material and its name on failure, so I need to check what the implementation really does. Because every reload calls LoadTexture for each material, a missing file probably repeats the message on every reload.

I will write down the full search order in the header. Each candidate is tried with "\" read as "/", first as written and then converted from CP932 to UTF-8. The TEXTURE folder is matched in any letter case. A name containing ":" is tried only as written, because it is a drive or device name. The name itself stays unchanged. To report a failure only once, CMaterial gets a field that is not saved and that remembers which name was already reported. A decode-only overload that takes a DibStream lets the CLI texture command share the exact decoding path, including conversion of anything that is not 32-bit to 24 bits. The failure message goes into a shared constant so the CLI prints the same text. I will not have callers change global state to point at a test program folder. Instead, overloads take a programFolder that ends in "/".

Tests should cover several things. Each extension in any case (bmp, ppm/pgm, tga, png, jpg/jpeg, iff) decodes to a 24-bit image, or to 32-bit with alpha. An unknown extension, a folder, or an overly long path fails and leaves the image empty. A backslash name resolves under the base folder and keeps its spelling. A lowercase "texture" folder is found. A colon name is not searched for in the texture folder and reports exactly one message. The CLI exits with 1 on failure and 2 on usage errors.